When a program such as LMUpdate runs headless, any message box it raises sits invisibly with nobody to answer it. Without a script the program hangs, and no one can tell what the box said. A headless run should report each message box's caption and text on standard error, prefixed with the program's name. With no script, the box should give its default button at once. With a script, it should still wait for the script's answer.

Today MessageBoxW first tries the test hook. If the hook returns nonzero, it records the result and returns it. Otherwise it goes on to the normal modal path, where the box waits for a tap, the soft keys, a queued answer or a script. A headless display without a script has none of those, so the box blocks forever. I will keep a program name in Shared under the existing mutex, set by the program's entry. I chose this over always printing because tests and windowed runs should stay quiet. When the name is set and the display is running and headless, the box prints "<program>: <caption>: <text>" to stderr in UTF-8 and flushes. It returns DefaultAnswer(type) immediately only when DisplayHasScript is false. For that the display state needs to remember whether a script was given. The test hook still wins before any of this. I copy the name out under the lock, not holding it across the print, and Record the answer the same way.

The test should check several things. MB_OK gives IDOK. MB_YESNO gives IDYES, and with MB_DEFBUTTON2 it gives IDNO. A null caption prints the phone's default word. No box window is left behind. With a script answering "no", the box still prints but returns IDNO. A watchdog is needed so a regression fails instead of hanging.